Expressions and range values in the main plot window can only be edited in their one-line fields, which is cramped for long formulas. Double-clicking one of these fields should open a larger multi-line editor holding its current text. For the function/expression combos, the edited text should come back only when the user confirms. For a range field, the text should come back whenever it differs, even if the editor is cancelled. When text comes back, the plot should be recalculated. The Information report should also show in that same larger text window rather than a plain message box.

Today the window's eventFilter handles only Return/Enter on the watched line edits, which calls ApplyAndCalculate. A double-click does nothing special. tbInformacionClick turns InfoReportLines into a QStringList, joins it with newlines and shows it through AppMessageBox. I want one memo dialog, TFMemo, created once in the constructor and owned by the window, to serve both cases. The report then goes through FMemo->ShowReport instead of the message box.

The double-click branch goes in the same eventFilter, on QEvent::MouseButtonDblClick. It casts the watched object to QLineEdit and passes it to a new OpenMemoEditor. A combo's line edit has the QComboBox as its parent widget. I resolve the "field" as the combo when there is one, otherwise the edit itself. That way the tooltip and HelpContextOf come from the widget that actually carries them, and PrepareEdit gets a sensible title and help topic.

The acceptance rules differ. Combos take the text only when exec() returns Accepted. Range fields take the text whenever it differs from the current text, regardless of how the dialog closed. If nothing is to be applied, I return early and skip ApplyAndCalculate, so an unchanged cancel costs no recalculation. Otherwise I set the text and recalculate once. This assumes the eventFilter is already installed on the relevant edits (including the combos' line edits) for the Return handling; that still needs a look.

The header needs a forward declaration, the OpenMemoEditor declaration and the FMemo member. A test should drive each case through a real double-click with a modal handler. It should check that an unchanged cancelled range field keeps its text and adds no calculation. It should check that a changed cancelled range field takes the text, that a cancelled combo edit is ignored, and that a combo confirmed with Enter takes the text, normalised, with exactly one more calculation.